The run wiring still leaves layer L2, the proxy layer, unimplemented. Asking it today returns UNKNOWN with "not implemented", so a run never tells the user whether a proxy sits in the way or whether it refuses the connection. L2 should be a real layer. It reads this machine's proxy configuration and asks it which proxy applies to the target. It then challenges only the proxies it can actually dial. Any script URLs or proxy endpoints must be authorised along the way so the later steps are allowed to reach them.

Right now `Wire` fills L0, L1, L3 and L4, and L2 falls through to the "not implemented" answer. The proxy core already has three entry points: `proxy::Read` gathers the places a configuration can come from, `proxy::Ask` decides endpoints from that reading, and `proxy::Challenge` tries them. I'll route them through `Entries` the same way resolution and reach are, so tests can substitute each step. I'll add a `proxy::Input` to `Wiring` and build it on the command side from the options, the target URL and the environment.

The order is what matters. PAC script URLs only become known after the read, and they have to be authorised before the ask, because the ask may fetch them. Proxy endpoints only become known after the ask, and they have to be authorised before the challenge dials them. So I'll call `AuthoriseScripts` with the reading's scripts, and then `AuthoriseProxies` with `r.Dialable()` rather than every endpoint. The test has a second endpoint carrying a non-empty last field, "a SOCKS proxy", and only `gw:3128` is expected to reach `AuthoriseProxies`, so `Dialable()` probably leaves that one out. If the ask's answer breaks the answer contract, that broken answer becomes the layer's answer. Nothing gets authorised or challenged from output we can't trust. Both authorise hooks are optional, so I'll guard each one.

The new test records every step. It should pin the exact sequence read, scripts, ask, proxies (count and first endpoint), challenge, and check that the challenge's FAIL becomes the layer's status. A second case sets the ask's status to WARN, which the test treats as a contract breach. There the steps must stop after "ask", and `ContractBreach` must be non-empty. The existing all-layers test also needs an update: L2 now reports a ProbeError saying no way to read the proxy configuration was supplied, and only L5 stays "not implemented".